Two test files each carry their own identical helper that finds a main-menu tab by its name on a PanelRig. Tests that need to reach a named tab, such as "DRUM", should get that lookup from the shared rig itself, so it is not copied into every new test.

Today each of the two drum test files defines a free function taking a PanelRig and a name. It walks manager->MainMenu() with GetTabCount/GetTabItem, compares getTabName() to the name as a std::string, and returns the index or -1. The duplication is the problem, and more tests that need the same lookup will copy it again. The rig already has Tab(), which reports the active tab, so a member that finds a tab by name fits there, and the callers change to rig.TabNamed("DRUM").

The rig header has to include uxTabItemCtrl.h, because it now calls getTabName on the item. Unlike Tab(), the copied loop does not check MainMenu() for null. I keep that behaviour, since the callers assert on the result right away, but a rig without a menu would crash rather than return -1. This is worth a look. A test should confirm that "DRUM" resolves to a non-negative index and that an unknown name gives -1.